The thread that runs windows is only recognised once it first looks at the message queue. A thread that creates a window but has not yet read the queue is not treated as that thread, so its posts are not checked against windows. Creating a window should count too.

Today `NoteGameThread` lives in the anonymous namespace of the queue code. It records the calling thread in `g_gameThread` through a compare-exchange from an empty id, so the first caller wins and later calls do nothing. Because only the queue code can reach it, it is probably called only when a thread looks at the queue. Window creation, which usually comes first during startup, never records anything. Until the queue is read, posts from the creating thread miss the window check, and another thread that happens to touch the queue first could claim the slot.

I'll move the function out of the anonymous namespace and declare it in `queue_impl.h` with a comment on its meaning. I'll then call it at the top of `CreateWindowEx`, which needs that include. Because of the compare-exchange, repeated calls and creations on other threads after the first are harmless. A test should create a window on one thread before any queue access and check that this thread's posts are checked against windows.